Formatting floating-point values is slow when a whole screen of numbers is redrawn, because `decimalDigits` produces each value's significant digits through a heap-allocated Qt byte-array conversion. Make this conversion cheaper. The digits, exponent and sign it returns must not change at any precision from 1 to 17, including half-way cases and extreme magnitudes. Otherwise displayed numbers would differ in their last digit from what users see today.

Today `decimalDigits` clamps the precision to 1..17 and returns an empty result for zero and non-finite values. Otherwise it formats the absolute value with `QByteArray::number(..., 'e', precision - 1)`, strips the point and trailing zeros, and sets the exponent to the printed one plus one. That costs allocations for every value painted. I want to write the digits into a stack buffer with `std::to_chars` in scientific form. The catch is rounding. `to_chars` rounds exact ties to even, and the current results round a half-way value up, away from zero. Values like 0.125 at two digits or 2.5 at one would come out differently. So I first take seventeen digits. If the digit at the precision is a 5 followed only by zeros, the value may lie exactly half way. Only then do I take the full exact expansion, with a buffer around 1100 chars, enough for the smallest subnormal, to confirm it. After that I round up by hand: carry through 9s, and when every digit carries, write a leading 1 and bump the exponent. Precision 17, or any failed conversion, falls back to the existing Qt path, kept as a helper.

The test should compare the new function against Qt's conversion directly, at every precision from 1 to 17. It checks the digit string, the exponent as Qt's plus one, and the sign. Inputs include awkward values: 4.9e-324, the largest double, 1e16+2, 4503599627370497.5, 9.995, and x.5 values that carry into a new digit. It also covers a couple of thousand seeded random values spread across forty decades, so the comparison is reproducible.